The application state (the App struct and the task-name constants) sits under the shell's directory and namespace. Yet the records screens and their tests depend on it directly, and shell does not own it. It should be its own top-level module that records and the shell can both depend on.

The records fixture RecordsTest includes "shell/state/app.h". It builds a shell::App from the test console and Dos. AddPerson sets CurrentTask to shell::kTaskNewRecord before saving through SaveRecord. The production records code does the same, in RecordsMenu, EntryForm and SaveRecord's helpers, which reaches into shell just to name the app state. I am making state a top-level module. The header becomes "state/app.h", and App and the kTask constants live in namespace state. I could instead leave a forwarding header or an alias namespace in shell. That would keep two names alive, so I am moving every user now.

In this fixture that means the include, the App member and the kTaskNewRecord reference. The other record tests need the same change: the entry form, print menu and browse tests. So do the in_use_stamp include in the save code and the forms helpers that records now call. Behaviour should not change at all. The existing tests (task strings, saved records, HighestId handling) should pass unchanged, with no new assertions needed.